The helpers that make named, sized text boxes and drop-down lists, and that give the width of a date box, are only available from the logbook's dialog code. Other windows need the same named, consistently sized controls. They should be able to use them without depending on the logbook.

Today boiteNommee, listeNommee and longueurBoiteDate are declared in the logbook's dialog header, under a comment saying they name controls for the logbook's windows. They are defined in its source file. boiteNommee sizes a box from the parent font's advance over longueur + 1 zeros, plus 12. longueurBoiteDate formats a sample date with texteDateCourte and takes at least 10 characters. Any other window that wants these helpers has to include the logbook header, which is the wrong dependency. I am moving all three, unchanged, into the shared appearance module next to champNomme, ajusterTailleGrille and ecrireEntetes. I am not duplicating them.

The appearance header gains a forward declaration of QComboBox. Its source file needs QComboBox, QDateTime and platform/dates.h. The logbook header includes fix/apparence.h so its existing callers keep compiling. Other callers may need their includes checked. A test should pin that the box widths and the date length (at least 10) stay as before.